When there is no usable runtime folder (XDG_RUNTIME_DIR is unset or holds a relative path), the single-instance lock falls back to /tmp/ostrel-<uid>. Nothing checks how that fallback behaves. Because /tmp is shared, the folder must belong to the current user alone. It should be created with mode 0700 and reused when it is already private. The instance should report itself unavailable when the folder is writable by others, owned by another user, or is a symbolic link. Each of these outcomes needs a regression check.

The existing single-instance tests cover the normal path and the case where no lock file can be made. The /tmp fallback has no test. Per the intended behaviour, the lock goes to /tmp/ostrel-<uid> whenever XDG_RUNTIME_DIR is missing or not absolute. I still need to confirm in the lock code that a relative value is rejected and that ownership, mode and link checks happen before the folder is used. The test will show me if any of that is missing.

I can't run these cases against the real /tmp. They would collide with each other and with anything else on the machine, and chown to 65534 or a 777 folder would leave debris behind. So each case runs under unshare -m with private propagation and mounts a fresh tmpfs over /tmp. If unshare fails, the test skips instead of failing. One problem is that the build directory may itself be under /tmp, where the new mount would hide the probe. To avoid that, the shell opens the probe as fd 3 before mounting and then runs it through /proc/self/fd/3. XDG_RUNTIME_DIR is set or cleared per case with EnvChanges.

Each case prints the probe's verdict and then stat -c %a of the folder, so the test pins both the decision and that the folder was left untouched. A folder the probe creates, or a private one already there, gives First and 700. A 777 folder gives Unavailable and stays 777. A folder owned by another user gives Unavailable. A symlink to a private folder gives Unavailable, and stat on the link itself reports 777. The relative runtime dir "run" should behave like the unset case.